The UI grid classes still carry Hungarian-style names, such as the class clsTSingleGame, the methods Initialize and SetScheduleData, and parameters like objPictureBox and lngHeight. They also call the grid helper and the schedule data through capitalised member names. This reads as foreign next to the rest of the Qt/C++ code and makes the classes hard to discover. I want the schedule grid, along with its sibling grids and the shared cell grid, to use descriptive class names, camelCase methods and plain parameter names. Nothing visible should change: headers, column widths, captions and error-guard labels must render and report exactly as before.

Right now clsTSingleGame::Initialize builds a four-column grid with Matches + 1 rows. It styles the header and the number column, writes the date/No/home/away captions, numbers the match rows, bands the rows and fits the area. SetScheduleData fills the date, home and away cells for each match from schedule.Game[match]. It leans on the grid's IsInitialized, SetCaption, SetColWidth, SetGridColRow and Refresh, and on ScheduleGame's GameDate, Home and Away. The naming is the only problem. The prefixed class names say nothing about what each table is, and the type-prefixed parameters add noise.

I'm renaming the class to SheetMatchGrid and its methods to initialize and setScheduleData. The parameters become surface and height. Because the cell grid (now CellGrid) and ScheduleData/ScheduleGame are being moved to camelCase members in the same sweep, every call site here has to follow: initialize, setGridColRow, setColWidth, setCaption, refresh, isInitialized, and game/gameDate/home/away. One approach would be to keep the old names as forwarding aliases during a transition, but a single consistent rename is simpler here. The compiler will find every stale use.

I'm deliberately leaving the strings passed to m_err.guard and reportInitializeError alone, including "Initialize" and the misspelled "Schedure". They label error reports, and the behaviour has to stay identical. The header, the callers that construct this grid, and any signal connections still need a look so they pick up the new class and method names. A test should pin down that after initialize the header captions and match numbers land in the same cells. It should also check that setScheduleData on an uninitialised grid still reports the initialize error without touching cells, and that a filled schedule puts each game's day, home and away in rows 2 through Matches + 1.